When a program calls build() on the Python metadata engine and exits right away, the snapshot written in the background can be lost: nothing waits for the write before the process ends, so the next run may start from an older snapshot or none at all. Interpreter exit should wait, for a bounded time, for writes still in flight. Restoring a snapshot when an engine is opened should report a real read failure as an error instead of quietly starting empty. The snapshot load, save and background-write logic should also work outside the Python layer.

Today the bindings own the whole snapshot lifecycle. `build_with_background_save` compiles and encodes under the exclusive lock, takes a sequence number, then hands the bytes to a detached `std::thread` that calls `write_snapshot_file` and only logs a failure. Nothing tracks that thread. If the interpreter finalizes and the process exits while it is still writing, the write just stops. A script that ends with build() can therefore lose what it built. There is a second hazard in the same window: the writer may try to commit into the static registry of committed sequences while static destructors are tearing it down.

Construction has its own problem. `engine_new` treats `read_snapshot` as returning an optional, so "no snapshot" and "could not read it" look the same, and an unreadable workspace silently gives an empty engine. After a restore with nodes it repopulates builders, rebuilds the search index and calls `build_and_save`, which writes the file again under a brand-new sequence. It also takes the engine lock on a `shared` object no other thread can see yet.

I want this logic out of the bindings and in a storage-side lifecycle unit with `restore_engine`, `save_engine`, `build_and_save`, `compile_and_encode` and `write_in_background`, so C++ tests can exercise it without Python. The bindings keep only the locking and error mapping. `rebuild_internal` takes the exclusive lock itself around `build_and_save`, and `save` keeps its shared lock around `save_engine`. The background path becomes compile-and-encode in a lambda under the lock, then `write_in_background` after the lock is released. I could have joined the threads instead of detaching them. But build() has to return without waiting, and there is no natural owner that lives until exit. So a process-wide count of pending writes, incremented before spawning and decremented when a writer finishes, plus a bounded wait, fits better. The wait is hooked with `Py_AtExit`, registered once through a function-local static in `engine_new`. It is bounded at `kExitWaitForWriters`, 10 seconds, so a stuck filesystem cannot hang exit forever. The hook makes no Python calls, which matters because it runs late in finalization.

Edge cases follow from that. If spawning the thread throws `std::system_error`, the count must still be decremented, or every exit would wait the full bound. That case now returns a Fatal error, which `status_none` raises instead of the old `raise_panic`. The committed-sequence map has to outlive static destruction, so it becomes a leaked heap object. Because writers now hold locks while they commit, fork() needs handlers. They take the commit and pending mutexes before the fork, release them in the parent, and in the child reset the pending count to zero, since the child has none of the writer threads.

For restore, `read_snapshot` now returns a result carrying an optional record and where it came from. `restore_engine` returns false when there was no record and returns an error on a real read error. After a restore with nodes it compiles and rewrites the file against its source via `rewrite_snapshot_file` rather than a fresh sequence, probably so the rewrite cannot be mistaken for newer work. An encode failure there is simply skipped. The existing snapshot tests need a small helper that unwraps the new result and fails on a read error while keeping the "missing, empty, damaged" cases as no record. The write-error expectations change too, since errors now carry the path and errno.

Tests should pin down several things: a background write that is still running when the exit wait is called is waited for and lands on disk; a spawn failure leaves the pending count balanced; restoring an empty or absent snapshot reports false without error; and a real read failure surfaces as an error from engine construction.